The test and benchmark sources do not follow one layout. Some braced initialisers have a space before the brace and some do not. `connect(...)` calls that return a connection are wrapped in different ways. Template headers and string-literal chains also vary. This makes the files harder to read and turns every review into noise about whitespace. The maintainer wants these files to match the project's formatter settings exactly, so that running the formatter on them changes nothing. Behaviour must stay exactly the same.

This is a whitespace-only pass over the event dispatcher test. In `exceptionNotifierSeesUrgentData`, `sockaddr_in address {}` has a space before the brace. `std::atomic<bool> done {false}` in `wokenFromAnotherThread` has the same space. The connection in `timerHandlerRunningNestedLoop` is broken after the `=`, and the `announce` connection wraps its arguments under the open paren. The formatter produces something different for each. It drops the space before a braced initialiser. It keeps the `counting` connection on one long line, which probably means the column limit is generous. It moves the `announce` arguments onto a new line after `connect(`, because they include the trailing `Qt::DirectConnection` after the lambda.

I am leaving the wrapping choices to the formatter rather than hand-picking a style per call. Hand-tuning would be undone on the next formatter run, and consistency is the only aim. The same settings also touch other sources. One is a benchmark, where `template <` becomes `template<`, `rusage usage {}` loses its space and a constructor initialiser moves to its own line. The other is the client test, where `<<` chains of string literals break one per line. The client test also has adjacent hex literals split across lines and stray blank lines removed. Those files get reformatted together with this one.

There is no new behaviour to test. What matters is that the sources still build and the existing tests still pass unchanged. The semantics to check are that the adjacent string literals still concatenate to the same value and that every empty braced initialiser still value-initialises.